The backup subcommands in the CLI (create, send, repair) work on the key backup object themselves. Each one builds a backup from the run, calls it, checks the resulting files on disk and turns the outcome enum into an exit code. That logic belongs in the use-case layer so other front ends can share it and the CLI can stay a thin presenter. After the refactor, create, send and repair should print exactly what they print now and return the same exit codes. The protection against mailing the user's own half must not change.

Right now the backup command reaches through `usecases::CKeyBackupRun` to get a raw `CKeyBackup` via `run.Make()` and then drives it directly. `Create` calls `CreateBackup(true)`, asks `PathExists` about the user and maker half paths to decide what to print, and maps each `CreateBackupOutcome` to success or failure in a switch. `Send` defaults the half to `backup.Paths().makerHalf` and overrides it with the absolute positional argument if one is given. It then runs `run.CheckHalfToSend` and, if that passes, calls `SendHalf` and `WasSent`. `Repair` maps `RepairRequestOutcome` in the same way. Because of all this, the CLI has to include `backup/KeyBackup.h` and `platform/PathQueries.h` and knows policy it should not own.

The cause is simply that the use case hands out its domain object instead of offering operations. My plan is to give `CKeyBackupRun` three entry points, `Create`, `SendMakerHalf` and `RequestRepair`. Each returns a small result: a `succeeded` flag, the user and maker half paths (filled only when the file exists), and the kept container path. Send gets a `SendResult` that carries the `HalfCheck`, the resolved half path and the nested result. The run keeps one lazily built `CKeyBackup` behind a `unique_ptr` so the operations share it. That needs an out-of-line destructor, because the header probably only forward-declares the backup type.

I could keep `Make()` and only move the outcome switches, but then the CLI would still have to call `PathExists` and keep the check-then-send order. The point of the refactor is that the user-half guard and the send happen inside one call, so a caller cannot skip the check. Folding `CheckHalfToSend` into `SendMakerHalf` does exactly that. The CLI keeps only the presentation: on `UserHalf` it reports `CliBackupUserHalfNotSent` using `sent.half`, which is now the resolved path rather than whatever the CLI computed.

There are edge cases to keep straight. With no positional argument, `half` stays empty and the use case substitutes the maker half. If that is also empty, the filename test fails and `ReadHalfKeyFile` is skipped, so the status is Missing and the result is Unreadable, as before. The user-half match still compares against `Paths().userHalf` only when that path is non-empty, and it still checks the `kUserHalfSuffix` ending. The create output keys on a non-empty path now, so the use case must store the path only when `PathExists` holds, which keeps the output identical. The success sets have to stay the same. For create, Created, CreatedAndSent, PendingSent, PendingKept and OverwriteDeclined succeed. For repair, Sent and Declined should still count as success; I need to carry that switch over carefully. `PrintKeptContainer` takes the result and still prints the hint only when the kept container is non-empty. In the send path it must read `KeptContainer()` after `SendHalf`.

Some other things move too. The `PathQueries` include moves into the use case. Any other caller of `Make()` or `CheckHalfToSend` needs a look, since both go away. The workfolder command gets the same treatment with an `outcome.Succeeded()` helper replacing the CLI's `ExitCodeOf`, and the Outcome cases have to keep the same meaning there.

Tests should cover the following. Create returns success for each accepted outcome and failure for the others, and it reports only the halves that exist. Send with no argument targets the maker half. Send refuses a path equal to the user half, and also a name ending in the user suffix, without mailing anything. Send reports Unreadable for a missing or damaged file. Repair's exit codes match the old mapping. The kept-container hint appears only when a container was kept.